The command classes for the blog and album share protocol carry copies of the same small routines. Each one fetches a session message's payload, and each one reads the status-and-message head of a result record. CmdModifyResource also stores its five parameters in two places, once from SetParameters and once from the incoming request record, and the two copies could drift apart. I want each of these behaviours to live in one place per command family, so that a fix lands everywhere at once. Parsing and locking behaviour must stay exactly as it is today.

Today the anonymous namespace in CmdModifyResource's file has its own PayloadOf. It clears the outputs and fails on a null message, a failed GetPayload or a negative size. It succeeds when the size is zero or the pointer is non-null. That is byte-for-byte the routine the base blog command file keeps privately, and CmdBatchCollect and BaseAlbumCmd each carry a copy too. ReadResultRecord checks for a null payload or a negative size, builds a RecordReader, and reads an int status plus a string capped at kRecordStringLimit. CmdBatchCollect does the same before it reads its counts. Finally, SetParameters and ReadRequestRecord each assign the source, target and resource ids and swap in the name and description strings while holding CmdLock.

I plan to make PayloadOf and a result-head reader members of BaseBlogCmd, so CmdModifyResource drops its local copy and calls the inherited one. This assumes CmdModifyResource derives from BaseBlogCmd, which I still need to confirm. The result reader has to leave the RecordReader positioned after the head, because CmdBatchCollect keeps reading from it. So the caller makes a reader over nullptr with length 0, and the helper reassigns it over the real payload. When the helper fails early, that empty reader is never used.

For the stores, a private StoreParameters takes the strings by pointer and swaps them in. Both callers already hold CmdLock before they call it, so the locking stays the same. It must not take the lock itself. A test should check that a null payload and a negative size are still rejected. It should also check that a truncated status or word fails, and that the status and message are stored on success. Finally, it should check that SetParameters and a round-tripped request record give identical field values, including empty strings.